The test sources and the Qt wizard code are out of step with the project's formatting rules. Include blocks are not sorted alphabetically, and some long lines are wrapped by hand in ways the formatter would not produce. Running the formatter therefore shows noise diffs. The files should conform so formatting checks stay clean and real changes stand out.

In this test file the project includes are out of order: QtTransferProgress.h and QtProgressWindows.h come before DialogTemplate.h and DialogBuilder.h. Sorting them alphabetically puts the wizard/pages header first, then the wizard/qt headers. In figuresShowUnderTheTemplateWithoutMovingIt, the QCOMPARE of each control's pos() against units.toPixels(...).topLeft() runs past the column limit. It should break after the first argument, with the second argument aligned under it.

This is purely mechanical and changes no behaviour, so the test should assert exactly what it does today. The same pass is needed elsewhere: the other test file's includes, where update/Compatibility.h moves to the top and QScreen is sorted. It also covers the property sheet and the dialog builder, where hand-wrapped expressions get rejoined or rewrapped as the formatter wants. I am letting the formatter decide every break rather than choosing my own, so future runs stay idempotent. Include reordering is harmless here as long as each header includes what it uses. A build is still needed to confirm that.